On a first start, with no saved preference, the main window opens with the console shown. It should open with the console hidden unless the user has chosen to show it, so that a missing "consoleVisible" preference behaves as false. Once the user turns the console on, that choice should be saved and restored on the next start.

The MainWindow constructor reads selectedTextSize, userScans and demoMode from the preferences. It then has a special case: if the preferences do not contain "consoleVisible", it sets consoleVisible to true. That special case is why a fresh install shows the console. I plan to delete it rather than change how the stored value is read elsewhere. That way the flag keeps whatever a missing key yields, which the new behaviour expects to be false. The read happens somewhere else, so I still need to confirm it really uses a false default. Users who already have a stored value should see no difference.

The tests need updating. In titleMenusAndTabs, a fresh window should have actionConsole unchecked and consoleWidget() hidden, so the action state and the real widget are both checked. In preferencesPersist, turning the console off would now just match the default and prove nothing. Instead I will check actionConsole, which exercises the action path that probably drives toggleConsole; that wiring needs a look. The test should then confirm that true is stored and that a new window restores the checked action and a visible console. Both tests rely on starting from clean settings, so I should check how the test setup clears them.